Every list turns a byte count into a "K" or "M" figure with its own inline arithmetic. The size-and-date column does it one way, and the totals, the NEW heading, the IPF areas, the BBS entries and the summary tables probably each do it their own way. Readers see these differences, so they must stay exactly as they are. Today, though, nothing names or tests them, and a tidy-up could quietly change a figure. I want each rounding rule named in one shared place, every list to use one of them, and each rule's edges pinned by tests.

Right now `sizeDateColumn` computes its figure in place. It takes `(e.size + 1023) / 1024` kilobytes, and when that exceeds 9999 it switches to `(k + 512) / 1024` megabytes. That is one rule written out by hand. The other places that print sizes probably carry their own variants, and the differences between them are the whole point. Some round to the nearest kilobyte, some round up, some let an exact half go down, and the NEW heading takes its megabytes half a megabyte low. None of this is stated anywhere as a rule, so nobody can tell an intended difference from an accident.

I want a single function, `shownSize(bytes, rule)`, that returns a value and a unit letter, plus a small `SizeRule` made of three numbers. The first is the kilobyte rounding added before dividing by 1024. The second is the kilobyte count at which megabytes start. The third is the megabyte rounding. Each rule the lists use becomes a named constant with a comment saying who uses it. I considered a plain enum with a switch inside the function, but then the differences would hide in code again. Three parameters put each difference on one line of the header, where it can be read side by side with the others.

The only part that needs care is the NEW total. Its megabytes are `(K - 512) / 1024`, so I let `megabyteRounding` be signed and do the sum in unsigned arithmetic, where the negative value wraps into a subtraction. That cannot underflow, because megabytes are only reached once the kilobyte count is at least `megabytesFrom`, which is 9999 for that rule. So 9999 K shows as 9 M, where the plain total shows 10 M. For the summary tables `megabytesFrom` is `UINT64_MAX`, which means never. The existing entry rule, "k > 9999", becomes `megabytesFrom` 10000 with the comparison `kilobytes < megabytesFrom`, so the column reads the same as before.

The test should hit each rule at its boundaries. That means the kilobyte half-way point (511/512 for nearest, 512/513 for the IPF round-down, 1024/1025 for round-up) and the exact byte count where the figure turns into megabytes. It also means the next megabyte step, and a few large values: 5 GiB gives 5120 M against 5119 M for the newest rule, and a summary of 20 TiB stays in kilobytes without overflow. Most of these values are chosen because two rules give different answers there.

I am also tidying two neighbours. `dateText` and `timeText` move into a shared date-text module in the model, so their tests leave this file and the `#include` of that header takes the place of their declarations in the header. A second pair of date and time formatters elsewhere, which take the date first and print seconds and three-digit years past 1999, loses its tests in another file too. That suggests both are being folded into the same module. I still need to check that the behaviour those tests pinned is kept under test wherever the formatters now live. The generated-line prefix of rewritten description files belongs with the description-file code, so the constant moves there under a clearer name. `includeFileCopy` and its test switch to that name, and the bytes written for a FIL include file stay the same.

After that, the remaining callers that format sizes by hand need to be found and pointed at the right rule. For each one I have to check that the rule I pick reproduces its current rounding exactly, since a reader comparing lists would notice even a one-off change.